The window program lets Qt pick its own options, such as -platform, -platformpluginpath and -style, out of the command line, and Qt does this even after "--". A file whose name looks like one of these is swallowed as an option rather than opened. Help and version work without a display, but a refused or unknown argument is only reported after a connection to the display has been made. The program itself should decide what every argument means: a file name must never become a Qt option, and bad arguments must fail cleanly in any terminal.

Right now main() builds a QCommandLineParser and parses a copy of argv first, only to answer --help and --version before any display is involved. After that it constructs QApplication with the real argc and argv. Qt removes its own options from that array, parser.process() checks what is left, and strataloom::launchRequest reads the remaining bytes to find documents and --archive or --unarchive items. The result is that two parsers, plus Qt's internal one, each interpret the same command line in their own way.

The main fault is Qt's part in this. QApplication consumes things like -platform, -platformpluginpath and -style wherever they appear, "--" included, so a file argument can be read as a plugin path or a style before our code sees it. The order causes a second problem. Since QApplication exists before launchRequest runs, a refused item (a missing file, or a folder passed to --archive) is only reported after the program has connected to a display. Unknown options are rejected by parser.process, also after that connection, and in Qt's own wording.

My plan is to let launchRequest read every argument after argv[0], as bytes, before Qt exists. It learns -h, --help, -v, --version, --archive and --unarchive (including the --opt=value form), and "--". It refuses every other argument that begins with "-". LaunchRequest gains an Action of Open, ShowHelp or ShowVersion. main() prints launchHelp() or "Strataloom <version>" and returns 0. On error it prints "strataloom: <reason>" followed by "Try 'strataloom --help'." and returns 1. Only then does it construct QApplication, passing a private argc of 1 and an argv that holds only argv[0]. Qt never sees a user argument, so it has nothing to take. I could have kept QCommandLineParser and cleaned up after Qt, but nothing can undo Qt's removal of arguments after "--". Feeding Qt nothing is the only option that cannot go wrong. One consequence is that Qt options stop working on the command line. Probably the environment variables Qt also reads, such as QT_QPA_PLATFORM, still cover that need, but I should confirm it.

The edge cases belong to launchRequest. The value of --archive or --unarchive is always the next argument, even when it begins with "-". After "--", every argument is a document, including "-platform". A bare unknown dash option fails before any window opens. Help and version must not depend on a display at all, and with QApplication now after the checks, they do not.

Other files change with this. The header documents the new grammar and declares launchHelp(), and the help text that the parser used to generate from option descriptions now has to live there. The QCommandLineParser include goes away here. The systemd service and strataloom-cli edits ship alongside this but are separate work.

To test the entry point without opening a window, I am adding a hook that runs when STRATALOOM_TEST_PRINT_LAUNCH is set. Right after QApplication is built, it writes NUL-terminated name=value fields to stdout and exits 0. The fields are the platform name, every argument Qt still holds beyond argv[0] (as qt-argument), and each document and drop path. I use NUL separators because names need not be UTF-8 and can contain newlines. A test should assert that no qt-argument field ever appears, that "-platform" after "--" shows up as a document, and that the platform is the one set by the environment. It should also check that a refused item exits 1 with the hint line, and that help and version exit 0 with no display available.